Today every instance is assumed to be a classic RIS server reached with a login. Users want to point an instance at an OParl server instead, giving a System or Body URL and choosing the body by its id URL, short name or name. Saving should check that the body exists, testing the connection should name it, and the instance list should show OParl instances with their body.

The core class in this header knows instances only as RIS endpoints. CreateNewInstance takes a URL, user name and password, and nothing records whether an instance talks to something else. The instance dialog layer calls into this class to save, list and test instances. So the core needs a small OParl-facing surface. It must answer whether an instance is OParl and which body it uses. It must list the bodies behind a System or Body URL and resolve a user's body choice to one body. It must create a credential-less OParl instance and switch an existing instance between kinds. I declare these here next to the other instance functions and implement them in a separate source file, uBaseSystemOParl.cpp, so the RIS code stays untouched. That is why I include the OParl client header and the new kind enum.

IsOParlInstance has to return false when the instance's database is missing, because listing runs over instances that may never have synced. Resolving happens before anything is stored, so an ambiguous or unknown body raises EOParlError and nothing changes. SetInstanceKind also has to handle turning an OParl instance back into RIS. Tests should cover body resolution by id URL, short name and name, the case where more than one body matches, and a kind switch in each direction.